When the editor ends without closing properly (a crash, a killed process, a power cut), any unsaved changes in open documents are lost. Unsaved work should be kept in the background while it is edited. At the next start, the user should get one question about whatever was left behind. Yes reopens those documents as modified and unsaved. No sets them aside in the recovery folder rather than deleting them.

Today the main window holds the program places, a SettingsStore, an OpenFileChannel and a documentCounter, and nothing for recovery. Nothing persists an edited document's text until the user saves, so an abnormal exit loses it. I want the main window to own a RecoveryStore, held by unique_ptr like settings and exposed through Recovery() so documents and save code can reach it. It also needs a snapshotCounter so each tracked document writes snapshots under its own number. Using documentCounter for this would probably tie the snapshots to window naming, which I would rather keep separate. trackRecovery hooks a document's change notifications to the store. RecoverDocuments runs at startup and asks a single question about all leftovers rather than one per file. restoreSnapshot opens each leftover as a modified document. On No, the snapshots go into a "discarded" subfolder so nothing is destroyed by a misclick.

SaveTo changes from void to bool. After a successful save the snapshot can probably be dropped, but when the user chooses to keep the file on disk, the document stays dirty and its snapshot must survive. Callers of SaveTo need reviewing for this. I also still need to check how recovery interacts with reopening the last session's files, so the same document does not open twice. Tests should cover several things: the single prompt, Yes restoring documents as modified, No moving the snapshots to "discarded", and snapshots surviving a declined save.